Directory-change batches from watched trees go to the indexer on a fixed timer, whatever the actual activity. A burst of edits, such as a build or an unpacked archive, gets split across several ticks. When nothing changes, the timer still wakes up and a socket to the indexer is opened on every tick. I want a tree's changes held until it has been quiet for a short while and then sent as one batch, but never later than a fixed limit after its first change. Nothing should wake while no changes are pending, and lost changes should be handled right away.

Today CQoDirChangeHandler collects paths into pending_ from Add and OnNameChanged. FlushPending builds a qo::MsgWinReadDirChange for treeId_ and sends it on the socket it is handed. The manager calls this on a periodic timer and connects a fresh PUSH socket to the indexer every time. So batching is driven by the clock rather than by the watcher's events. A steady stream of changes gets cut at arbitrary points, and an idle tree still costs wakeups and connects.

I'll turn the handler into a debounce buffer. It records firstAdded_ and lastAdded_ and takes the time from an injected now_, so tests can drive the clock. The set is due at the earlier of lastAdded_ plus the quiet time and firstAdded_ plus the cap. The handler keeps no socket. TakeDue(now) hands back the paths only once they are due, NextDue reports when that will be, and the manager builds the message itself and connects only when some batch is actually due. Add takes a list of paths so that a rename can record both names under one lock. Waking happens through a callback into the manager's timer, whose RunWithin only brings a deadline forward. That is why only the add that turns an empty set non-empty needs to schedule anything, at min(quiet, cap). Later adds can only push the due time back. A flush that finds the set not yet due returns nothing, and the manager probably reschedules from NextDue. The wake callback has to run outside mutex_, because it takes timerMutex_.

For lost changes, OnChangesLost sets lost_ and wakes with zero delay instead of waiting out the quiet time. The manager still needs to turn that flag into a rescan request, which I need to check. The constructor also gains the timing and the wake callback, so every place that constructs a handler needs a look.

Tests should pin down several things. A lone change is released after the quiet time. A continuous trickle is released no later than the cap. TakeDue before the due time returns empty and keeps the paths. NextDue is empty once the paths are taken. Only the first add calls the wake callback.